In 3D bar charts, the series axis shows the number "1" for a chart with a single series and no legend text. That label tells the reader nothing, since there is no other series to tell it apart from. A lone unnamed series should get no series-axis label at all. Several unnamed series should still be numbered.

Today box3DSeriesLabels walks the series from 1 to seriesCount() and pushes the legend text, or QString::number(s) when the legend is empty. So a one-series chart with no legend still gets "1" on the series axis. I'll keep the legend text when there is one and fall back to the number only when the count is above one. Otherwise I push an empty QString rather than dropping the entry, so the vector stays one entry per series. The painter probably skips empty texts, since the test expects no axis texts. I still need to confirm that. I'll also update the header comment on the function to describe the new rule.

In the 3D painter test, I clear the legends of the existing three-series model and expect three texts on axis 2. Then I set the series count to 1 and expect axis 2 to be empty. That pins down both sides of the rule: several unnamed series are still numbered, and a lone unnamed series gets no label.